When the server does not answer the tenant key check during a sync run, for example because its statement fails, the run treats this like being offline. It then carries on and can upload local rows with keys that were never checked. A failing key check should end the run the way any other failure outside the sync steps does. Nothing should be downloaded or sent, and the end should still be reported so the window checks again.

Today `Synchronisiere` calls `PruefeCrypto` before its own try block. Inside `PruefeCrypto`, the query for `Mandant_CryptoCheck` sits in its own try, and its catch returns true with the comment that an unanswered check counts as offline. So an exception in that statement looks the same as a passed check. The run goes on to the server timestamp, the downloads and the uploads. The real offline case, where `VerbindeRemoteDB` fails, returns true before the query and should keep doing so. It is only the thrown case that is wrong.

I can stop swallowing the exception in `PruefeCrypto` by keeping a plain scope around the dataset, and move the call inside the try block of `Synchronisiere`. A failing statement then reaches the same handler as any other failure outside the steps. The alternative would be to return false from the catch, but that would report `SyncCryptoError`, which claims the keys are wrong when the server simply did not answer. The genuine mismatch path keeps its `SyncCryptoError` report and early return, now inside the try.

A test should inject a fault on the key check's select and then run `Synchronisiere`. It should assert a single status, `SyncUpdateFertig`, and that the server's `Z_Erfassung` stays empty. It should also assert that the local row keeps its `Owner` of 1. I still need to confirm that the catch in `Synchronisiere` reports that status.